Opening a PDF in the host window passes a raw file descriptor from the window code into the PDF record. Today, who closes that descriptor depends on which path the call takes. It might be openFile, openPDF when the password cannot be converted, pdfapp_open when the password is too long, pdfapp_openstart when no context can be made, or the document stream. That is easy to get wrong and leak or double-close. The opened file should be an owned object that closes itself once no one holds it. The document should read through it while open, and no failure path should need manual cleanup.

At present HostWindow::openFile fills the wide path buffer, then calls openRegularFileForReading on the wide path. It returns a bool and hands the descriptor back through an int pointer. The descriptor is only the caller's on success. When the later filename conversion fails, openFile closes it itself and resets it to -1. openPDF then closes it by hand when passwordBytes fails. Otherwise it passes it to pdfapp_open, which closes it if the secret does not fit. That calls pdfapp_openstart, which closes it if no context can be made, and after that the descriptor stream owns it. Ownership changes hands at every step, and each early return needs its own ::close. That is why this file includes unistd.h at all.

The file-opening helper is becoming a RegularFile type handed out as std::shared_ptr<const RegularFile> by RegularFile::open, which returns null when the path cannot be opened as a regular file. The destructor probably closes the descriptor. I'll make openFile return that pointer, and null on every failure, with the same alerts as now. openPDF and openPDFInit hold it as a const local. pdfapp_open and pdfapp_openstart take it by const reference, and the document stream keeps its own reference for as long as MuPDF reads. Then the extra close in openFile, the else branch in openPDF and the closes inside the pdfapp functions all disappear, and unistd.h goes from this file. A unique_ptr handed over by move would seem simpler. But the stream has to outlive the caller's scope while the caller still decides on failure paths, so shared ownership fits better. The cover handling elsewhere reads the same kind of handle through a device, which argues for one shared type. The header only needs a forward declaration plus memory.

Edge cases: an empty path still returns null before touching the globals. A failed filename conversion now drops the file when the local pointer goes out of scope rather than through an explicit close. With a password that cannot be converted, openPDF skips pdfapp_open, and the file closes when openPDF returns. In openPDFInit, a failed pdfapp_openstart after a successful open releases the file the same way. A named pipe at the path must still be refused without waiting, and that now depends on RegularFile::open keeping the regular-file check.

A test should confirm that every failure path leaves no descriptor open. That covers a path that is not a regular file, a password longer than the limit, and a refused document. It should also confirm that a successfully opened document keeps reading after openPDF returns, when only the stream still holds the file.